The "no DRAM divisor chosen" sentinel, 0xFF, is written out as a bare literal in several places: the app's state, the transfer settings and the DRAM timing page. If one copy drifts from the others, the code silently disagrees about what "unset" means. All of these places should share a single definition.

Right now CRomApp initialises m_nDramDivisor to a bare 0xFF, and its comment explains that this means no divisor has been picked, otherwise a code from 0 to 7. TransferSettings::dramDivisor and CDRAMSpd::m_nDivisorSel also start at 0xFF. The DRAM timing page keeps a private kNoDivisor in an anonymous namespace. The ROM format header already has tarn::kNoDivisor next to the $KVT offsets and PatchKvt, so the value has an obvious home that sits with the record it patches. I could hoist the page's local constant into a shared header of its own, but that would just add a second place for the same value. It is better to point everything at tarn::kNoDivisor and drop the local definition in favour of a using-declaration.

Each header that uses the constant needs to include image/rom_format.h. I'll add a short comment on kNoDivisor so its meaning is stated once. The inline comment on m_nDramDivisor can then shrink to "or a code 0 to 7". Behaviour does not change, because the value stays 0xFF. A test only needs to check that the default-constructed settings and the page selection compare equal to tarn::kNoDivisor. It should also check that kNoDivisor lies outside the three-bit range covered by kDivisorCodeMask.